The histogram panel's geometry is scattered as bare pixel numbers: 300 for the panel side, 40 and 20 for the status line, 17, 25 and 31 for control widths, 38 for the logo. The panel tests hard-code control centres such as 157 and 284 to match. A layout tweak means hunting down every copy, and tests quietly aim at the wrong pixels. The defaults that a fresh panel and Reset All share are likewise duplicated. I want one named description of where the controls sit, a single definition of the defaults, and tests that follow the layout instead of fixed coordinates.

Today the constructor sets sizes and positions from literals. It sizes the panel to 300 by 300, puts the logo at x 38 and the status line at (40, 20), and passes widths of 17, 25 and 31 to SetRowControl. A local kRowHeight of 17 sits in the source file. kStatusTextShift is a bare 30, and its comment explains it as 38 + 32 − 40. The default highlight colour also lives twice: once as kDefaultHighlight in the source, and once as the swatch default in zelPanelSettings. The test helpers repeat 40 as the view's left edge, and the UI tests list control centres by hand.

I'll put a zelPanelLayout struct of static constexpr longs in the header, next to zelPanelSettings, so that tests can include it. It holds the panel side, the view outline, row height and bottom, the toggle, colour-switch and auto-view widths, the logo's left edge and width, and the scale and range slider sizes. kStatusTextShift then becomes kLogoLeft + kLogoWidth − kViewLeft instead of a number with an explanatory comment.

For defaults, a value-initialised zelPanelSettings already holds what a fresh panel shows, so I'll document that on the struct and use a kDefaults{} instance in place of kDefaultHighlight. A private ApplyDefaultLooks will gather the channels, colour switch, selection, its toggle and colours, so the constructor and Reset All cannot drift apart. kInColorState names the colour switch's coloured state, 0, because 1 draws the bars black.

Tests should stop using fixed centres. They can click the middle of each control's screen rect and compare one-line state strings against the fresh state. One test should check that Reset All returns exactly to that fresh state. The harness's ColumnX should derive from kViewLeft.